Bookmark-file conversion misreads link and folder lines that real browsers write. The address is simply the first quoted value on the line, so a FEEDURL or ICON attribute before HREF gives the wrong URL. A '>' inside a quoted attribute ends the tag early and leaks attribute text into the title. Titles are cut at any '<', so "a < b <3" comes out truncated. Markers inside HTML comments are counted as real entries or list closes. The converter should take the HREF value in any case, respect quotes, end titles only where a tag opens, and ignore commented-out markup.

Today each scanned line records the first two double quotes as the address, the first '>' after them as the end of the link tag, and the first '<' after that as the end of the title. Folders work the same way from their "<H3". The folder-title and link-address cuts also take a `seen` view and shorten it to the text before the first delimiter they cut. `closes_list(line, seen)` then looks for "</DL>" only in what is left. The scan is driven by a compile-time table of steps and markers, and some of those steps "steer" which bytes it wants next.

Every one of the reported misreadings follows from those first-byte rules. The address is blind to attribute names, so `FEEDURL="f" HREF="h"` yields "f". The '>' search ignores quoting, so `ICON="d>x"` makes the title `x">t`. The title stops at any '<', including the one in "a < b". The markers are searched with no idea of comments, so `<!--<DT><A ...>-->` becomes an entry. A string-matching step table cannot express "inside quotes" or "inside a comment", so I am replacing it with a single pass that carries two pieces of state in `LineScan`: whether an odd number of quotes has been seen, and the start of any comment still open. That state has to live in the scan and not in a local, because `scan_line` resumes across blocks. The convert test that splits the input at every byte has to keep producing the same output, so I am adding lines with a quoted '>', a comment and "<3" to that input.

For the address, I want the quoted value that follows " HREF=", where the space can also be a tab, matched in any case. The fallback is still the first quoted value, so lines without an HREF behave as before. Quotes pair up from the start of the line, so an " HREF=" that sits inside another attribute's value does not count. A word like XHREF does not count either. Single quotes and `HREF = "x"` are not recognised, which keeps the rule simple and predictable. The tag ends at the first '>' after the address that is outside quotes. The title ends at the first '<' after that which actually opens a tag, so "<3" and "< b" stay in the title and "<!--" ends it. Folders use the same rules after their "<H3". In `Line`, `quote` and `quote_end` become `address` and `address_end`, plus an `href` flag.

The `seen` mechanism goes away. The cuts become pure functions of the `Line`. `closes_list(line)` decides from positions alone: on an entry line, a "</DL>" counts only before the end of the first field cut, meaning a folder's title or a link's address. When that field's delimiters are missing, nothing is cut and any close counts. `add_line` in the caller drops its `seen` variable and calls the new signatures. Other callers of the old two-argument forms still need a look.

Comments need care at the edges. A comment ends at "-->" or at the end of the line, so "<!-- x </DL>" does not close but "<!-- x --></DL>" does. A comment between "<DT>" and "<A" must hide an "<H3" inside it, so that line stays a link.

The tests should pin down each of these cases: HREF after another attribute, lowercase tags, a tab separator, XHREF, an HREF inside a quoted value, spaced and single-quoted forms, '>' inside quotes for both links and folders, "<3" and comments in titles, and "</DL>" placed before, inside and after the first field, including lines with missing delimiters.